The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. Access specifiers such as public and private sit flush left in some classes. Aggregate test tables mix one-line cases with hand-wrapped ones. I want every file, including the window-lookup tests, to match the project's formatter output. Then running the formatter produces no churn, and reviews show only real changes. Behaviour and test content must stay exactly the same.

Right now the layout depends on whoever last touched a line. In the test file, the overriding document_of in FakeWindows carries its whole signature on one over-long line. The table of cases in FindBrowserWindow.DepthFirstExactClassName wraps its longer entries at arbitrary points, so the expected handle trails the class map on the same line. Elsewhere the pattern is the same. A one-line early return in argument is too wide, and call_text's signature is too wide. Meanwhile the if in PageSession::finish, the show_popup parameters and the dialog statement list are split although they would fit. The class headers put access specifiers at column zero.

Fixing these by hand would just be another set of personal choices. So I run the formatter over the whole tree and accept what it produces, rather than nudging individual lines. For the test table, that means a case that fits stays on one line. A case that does not fit puts each member on its own line: the name, the tree, the class map and the expected handle. That reads better anyway, because the expected result, such as 4, 2 or 0, stands apart instead of being buried at the end of a long line. Access specifiers get a small indent inside each class.

The risk is changing meaning while moving text, so I check that only whitespace and line breaks differ. Every case keeps the same name, tree, classes and expected handle. The EXPECT_EQ against std::chrono::milliseconds(1000) in document_of stays put, and so do the split string literals in fire_event, which concatenate to the same script. No new test is needed. The existing suite should pass unchanged, and a further formatter run should report nothing left to change.